When a conversion fails while writing, the message often leaves the user guessing. A failure of the temporary file that holds finished images reports only the low-level error. It does not say which PDF was being made. A failed save with a system reason skips the plain explanation, such as a missing folder or a folder of that name in the way. Separately, the top and bottom page margins are mixed up: the top margin ends up below the image. Messages should name the PDF at stake, and margins should land where the user set them.

The run builds each page in AddImagePage. It takes the printable width and height from document.DefaultPageWidth and DefaultPageHeight minus the offsets, then draws the image at top plus r.Top. PDF user space grows upward from the lower edge, so the vertical coordinate is really a distance from the bottom. Feeding it Options.TopOffset means the top margin is spent at the bottom of the page, and the bottom margin is in effect applied above. An existing comment calls Top "measured from the lower edge", which papers over this rather than fixing it. The fix is to place the image's lower-left corner at the bottom margin and leave the top margin free above it. I want the page geometry to come from one place, so I'll use PrintableArea from the options code. It derives the page size from the paper size and orientation, and gives left, bottom, width and height. Its width and height are probably a wider type, so I'll pass them through ClampToInt32 before FitImage.

Save errors are the second issue. Save passes the writer's reason straight through when it has one and calls DescribeSaveFailure only when the reason is empty. So if the target is a directory or its folder is missing, the user gets a raw system string instead of "a folder of that name is in the way" or "the folder … does not exist". I'll always call DescribeSaveFailure and hand it the writer's reason. The file-system checks come first. After them, the writer's reason is used, or "writing the file failed" when the reason is empty. That also lets me drop the access(W_OK) and strerror branch. A writable-folder check done after the fact could disagree with the real cause, while the writer's own reason is what actually happened. It can also cover an image source that changed under us, which no permission check would catch.

The spool and the pipeline are the third issue. Spool catches EMosaroError from creating the temporary file and fails with error.what(). TakeNext does the same for pipeline failures. Neither message names the PDF being made. The temporary-file work now reports EFileError, which carries Reason() and Path(). I'll thread the output path into both Spool and TakeNext. The message will read "Could not write <output>: <reason> (<temp path>)": the output names what the user loses, and the parenthesised path shows where the space or permission actually ran out. EConversionError still propagates unchanged from TakeNext. Any other EMosaroError gets the same "Could not write <output>" prefix.

For a single document the output path is already known. For separate documents each entry has its own, so I'll compute it with SeparateDocumentPath through a small lambda and pass outputOf(entry) to TakeNext. The spool is created once, before the loop, so I name the first entry's document there. That relies on Entries being non-empty at that point. The run probably returns earlier with no entries, but that still needs a look.

Other places have to follow. The paper-size table moves behind a shared PdfPaperSize in the PDF code, so the CLI no longer keeps its own copy. The file sink and temporary-file classes move out of the document writer into base/FileIO.h, which is where EFileError comes from. I'll include that header here.

Tests should pin down the following. With different top and bottom margins, the drawn image's lower-left y equals the bottom offset, and the space above the image's top edge equals the top offset. Landscape swaps the page dimensions. Saving into a missing folder reports the folder message even when the writer supplies a reason. Saving where a directory of that name exists reports the "in the way" text. A temporary-file failure yields a message that starts with "Could not write" and the PDF path, and ends with the temporary path in parentheses.